Opening an SQLite file through an Access-style connection string changes the file itself: it is switched to WAL journal mode and keeps that mode afterwards, and WAL side files can be left beside it. Shops keep these files in their own journal modes, and other programs use the same files, so a connection must not change the mode or leave extra files behind. When another program briefly holds the write lock, a write should wait for it, including a transaction that reads before it writes. A lock held past the time-out should fail cleanly and write nothing.

Today the connection test expects `PRAGMA journal_mode` on the file to read `wal` after an Access string opens it on the embedded engine. So the connection puts the file into WAL for speed. In SQLite that mode is stored in the file, so it lasts after we close. While WAL is on, a `-wal` and `-shm` pair sits next to the database, and every other program that opens the file has to share that memory. That is fine for our own speed, but it is not ours to decide for a file the shop keeps in `delete` mode.

What I want is that any speed setting stays on our own connection. A file already in WAL stays in WAL. A file in a rollback mode gets a per-connection rollback mode: `truncate` is what the connection should report while it is open. After close, the file reopens in the mode it had. I am ruling out keeping WAL and switching back on close, because a crash or a kill leaves the file changed and its side files in place. The other command tests also check that a killed import leaves both files in `delete` mode, so this has to hold even when the run dies.

The new test loops over `delete` and `wal`. For each mode it sets the mode with a separate handle, lists the folder, and then opens, runs a committed transaction and a plain insert, and reads the pragma through our own Recordset. In rollback mode it asserts that no `-shm` or `-wal` file exists while the connection is still open. After close it checks the mode, the row count of 2, and that the folder listing matches the one taken before. That listing is the part that catches a stray journal.

The second gap is locking. When another program holds the write lock, a write should wait up to the time-out rather than fail at once. The awkward case is a transaction that reads first and then writes, as the new-part loop does. With a deferred begin, the read takes a shared lock and the later write has to upgrade it. SQLite will probably return busy straight away there instead of waiting, to avoid a deadlock. So I expect `beginTrans` has to take the write intent up front on the embedded engine. I still need to check how the ODBC driver begins its transactions.

The lock test is parameterised over both engines. The embedded engine takes its time-out from `setCommandTimeout` on the open connection. The ODBC driver takes `Timeout=` in milliseconds from the connection string. A helper, `OtherWriter`, holds the lock for a set time and then commits its own write. The command and other test files need it too, so it belongs in the test support.

The first lock case uses a 20 s time-out and a 1 s hold. Both a single update and the read-then-write must succeed, must have waited at least 500 ms, and must leave the other writer committed and us out of a transaction. The second case uses a 1 s time-out and a 10 s hold. It must throw a `DbError` whose driver message contains "locked", within 5000 ms. It must leave no transaction open, let the other writer commit once released, and leave the table at 1 row. That last check shows the failed transaction was rolled back and not half-written.